When an OnBeforeFieldUpdate handler throws while a row is being written, the row error reason reports the wrong column. It names the column written before the failing value instead of the failing one. The reported column should be the one whose value was refused, so users can find the bad data.

In WriteRow, the loop over vValues sets FStatistic.CurrentCol to entry.FieldLink right away, but FWritingSlot only moves to the new entry after OnBeforeFieldUpdate has run and accept has been checked. If the handler throws, FWritingSlot still points at the previous entry's FieldLink. The error reason is probably built from FWritingSlot, so it names the column written before the refused one, not the one refused. The same stale value is left behind when an entry is skipped by the index check or by !accept.

The fix is to set FWritingSlot in the same assignment as FStatistic.CurrentCol, at the top of each iteration, and drop the later assignment. Then both track the current entry through the lookup, the handler and the write. Moving only the handler call is not enough, since any failure before the old assignment point had the same problem.

The test should map ID and QTY and use a handler that throws only for QTY. It should expect the reason "Row 1, column Field2, field QTY, value \"4\": refused by the host", which pins down both the column and the value reported.